Building the kept compare-difference overlay is slower than it needs to be. The search for what may reach the picture runs one layer slot after another on a single thread. Every polygon corner goes through the full view conversion. Each thread's share of the drawing is copied out of its canvas once the drawing is done. The overlay should build noticeably faster and still give the same pixels, pen and brush as drawing every difference directly. That direct drawing should also be available outside the tests, so tests and benchmarks compare against one reference. Finally, the overlay should report how much memory it holds.

Today BuildLayer goes over the layer slots in order. For each visible slot with a non-zero count it builds the slot's difference index on first use, runs Find into Candidates_[slot], adds the visited count to ElementsVisited_, and keeps a running total. All of that happens on the calling thread, even though each slot's search touches only its own index and its own candidate vector. The drawing share then maps polygon peaks with CADToCanvasPoint(view, …) point by point, and the area view is handled as a plain TViewGeometry. For the threaded drawing, an array of TCanvas is allocated up front, each share is drawn into it, and afterwards each share's Image() is copied into images[k]. Each of those copies is a full-size image per thread.

I split the slot loop into stages. First I collect the shown slots, meaning those visible and with entries. I build the indexes that are still missing sequentially. The index Build is itself becoming parallel over blocks of elements, so nesting it inside another ParallelFor would gain little and would compete for the pool. Then I run Find for the shown slots under ParallelFor. Each task writes only to Candidates_[slot] and to its own entry of a per-slot lookedAt array. After the parallel part, ElementsVisited_ and total are summed on the calling thread, so no counter is shared between tasks. The drawing order is unchanged because it is still slot by slot in list order over the candidate vectors. IndexBuilds_ grows by the number of slots built. I still need to confirm that Find does not modify shared state in the index. It probably only reads its grids, but I have to check before calling it concurrently. When no slot is shown, ParallelFor gets an empty range, 0 to -1, and I need to make sure that runs no tasks.

For the mapping I use a TCanvasMapper built once from the view, and another from CompareAreaView(view). The transform is then worked out once rather than for every corner. PenLeftByLastDifference gets the same treatment for its area view. Whatever consumes areaView inside the drawing share and there has to accept the mapper. Rounding must match CADToCanvasPoint exactly, or the pixel comparison will catch it.

For the shares, each thread now creates a local TCanvas, draws its range, and moves the image out with TakeImage into images[k]. Each k is touched by one task only, so this is free of races. It also drops both the up-front canvas array, so the memory include goes and the iterator include comes in for back_inserter, and the copy. The lay-over afterwards is unchanged.

The direct reference drawing moves from the tests into this file as DrawEveryDifference, declared next to TCompareOverlay, and the Draw comment now points at it. It uses CountOf rather than re-deriving the clamp of TotalLayerCompareCount against the list size, so reference and overlay cannot drift apart. I also add a byte count of the layer image, the indexes and the candidate vectors' capacity. That lets benchmarks report memory alongside time.

Tests must keep pinning the overlay's pixels, pen and brush to DrawEveryDifference across highlight styles, a hidden slot, both blink phases, and both a single share and many small shares laid over each other. The parallel search especially needs several shown slots, with some hidden, so that candidates and visit counts are gathered from the right slots. IndexBuilds should count one build per slot across repeated draws. The memory figure could be checked to grow after a draw and to shrink after Release.